The AVX2 wide pyramid-down path only has a store for the single-channel layout, so downsampling three-channel (interleaved, e.g. RGB) images cannot use the 256-bit lanes. I want the wide path to produce and write three-channel output correctly, so those images get the same speedup.

Today PyramidDownWide in kbr::avx2 stores results by recombining lo and hi with _mm256_permute2x128_si256 into two 8-lane stores. That suits a contiguous single-channel output, but for interleaved three-channel data each kept pixel is three int32 values. Holding one pixel per 128-bit half leaves a spare fourth lane. So I need a way to assemble a 256-bit register from two 128-bit pixel vectors, and a store that writes four pixels packed 3 elements apart. A gather/blend shuffle into a dense 12-element layout across lanes is possible, but it is messy on AVX2. Overlapping 128-bit stores through Narrow::storeU are simpler: lo carries pixels 0 and 2, hi carries 1 and 3.

The key constraint is ordering. The stores must go in increasing address order, so each later store overwrites the junk lane the previous one wrote. The last store writes out + 9 through out + 12, one element past the 12 that belong to the four pixels. The caller must guarantee that slot is writable, or handle the row tail with a scalar or narrow path. I still need to check how the three-channel kernel uses this. A test should compare against a scalar reference for several widths, including widths where the row ends right after the last kept pixel. It should also confirm that no channel value is clobbered.